Every frame painter allocates a full client-sized back buffer when it is built, even when its window never uses one. The video window draws straight into its own pixels, so it pays for an unused surface. The buffer should exist only for windows that actually use it.

Right now the FramePainter constructor builds backBuffer_ at once from clientSize, and it clamps a zero or negative width or height to 1. The accessor BackBuffer() just returns that member, and RepaintBorder paints into it directly. So the allocation happens in every case, including the video window, which never presents through the back buffer.

I'll keep the clamped dimensions in a new size member instead. BackBuffer() moves out of the header and builds the surface the first time it is called, using IsEmpty() as the "not made yet" test. The surface member then starts out default-constructed, which I need to check gives an empty surface. RepaintBorder has to go through BackBuffer() rather than the member, and so does any other direct use of backBuffer_, which I still need to look for. This relies on a clamped surface of at least 1×1 never reporting empty, so it isn't rebuilt on every call. A test should check that painting the border creates a buffer of the clamped size, and that repeated calls return the same surface.